A finely divided stable frame, for example a portal whose members are each split into many parts, is reported as a kinematic chain. The pivot check compares each pivot only with its diagonal, and the last pivots of such frames fall far below that. The check should still catch real mechanisms but stop refusing stable structures. A numbering that puts some nodes last, such as the corners, also makes the profile and the factorisation costly. Eigenvalue work needs K − shift·M formed repeatedly without new allocations, and a cheap product of the matrix with a single vector.

Today Decompose marks LOSS_OF_SIGNIFICANCE when |pivot| < 5e-8 · |diagonal before the step|. ZERO_COLUMN uses that same 5e-8 tolerance for a zero diagonal whose pivot is negligible against the column. The profile always follows the caller's numbering: SetProfile takes heights column by column. Multiply works on CMatrix columns, and the class has no way to form a shifted pair in place.

The cause of the false mechanisms is the measure, not the tolerance alone. A member divided into n parts has elements far stiffer than the whole structure, so its last pivots drop to about n^-3 of the magnitude they are computed from, roughly 5e-10 for 1,000 parts. That is well under 5e-8. The pivot of a true mechanism is only rounding error. Its bound is the diagonal entry of |L|·|D|·|Lᵀ|, which is |diagonal before the step| plus Σ|g·l| over the column's reduction. So the reference should be that sum, with a tolerance of 1e-11. This sits between mechanism pivots, which stay tiny against that magnitude, and the stable ones, and it leans toward refusing a stable structure rather than passing a mechanism. The kernel therefore has to report the reduction as well. I add ProfileReduceColumnMeasured rather than slowing ProfileReduceColumn, and I keep four interleaved partial sums so the inner loop keeps its speed. ZERO_COLUMN keeps 5e-8, measured against the column's unreduced entries, and I update the enum comments to match.

For the cost, SetPattern takes the couplings and builds a profile of zeros. With reduceProfile it tries reverse Cuthill–McKee and keeps that order only when the sum of squared column heights falls. Otherwise it stays natural, with m_pOrder null and IsReordered false. I keep the mapping inside the matrix rather than making callers renumber: place[i] and unknown[k] live in a shared_ptr<const Order>, so copies share it cheaply. Element access, Solve, Multiply and the decomposition report all translate between numbering and place. GetColumnAddresses and GetProfile stay in the factorisation's order, and I document that. The determinant and the count of negative pivots do not depend on the order.

Edge cases: order 0 gives INVALID_SIZE, and an unknown at or beyond m_n gives INVALID_INDEX. The diagonal is always stored whether or not it appears in the couplings. SetSize and SetProfile must reset m_pOrder so a stale permutation never survives a new structure. Copy and the same-profile checks probably need to compare or carry the order too; I still need to look at SameProfile.

SetShifted forms k − shift·m in this matrix's own arrays. It takes over k's structure only when that differs, so repeated shifts allocate nothing. It throws INVALID_SIZE when k and m differ in order or profile, and this matrix must be neither argument. MultiplyVector multiplies one raw vector over the stored entries only; x and y must not overlap. Both probably serve a subspace or shift-and-count eigen iteration.

Tests should pin down several things. MultiplyVector must equal Multiply exactly and overwrite y rather than add to it. Repeated SetShifted must keep the same profile pointer and match the dense k − shift·m. Passing this matrix as an argument, or an m of different profile, must throw. A shift of 0 on a positive definite pair must give no negative pivots. An irregular matrix must solve to the same answer with and without reduction, in the caller's numbering. Divided portal frames, with corners numbered last, must decompose without a mechanism flag, while genuinely unstable supports are still flagged.